Value pickers and the limit settings only offer the twelve values of the main window's table. Some ECUs report further values beyond those twelve, and users cannot choose or summarise them. Every value should be listed and selectable. For a recording that lacks one of these values, none of its records should count for it.

Today FillValueBox fills a combo box from kValueColumns, and AllValues returns indices 0 to kValueCount-1. Both are tied to the twelve display-table columns, so a value some ECUs add beyond them can never be offered. The header now has a wider table, kAllValueColumns with kAllValueCount, that starts with the same twelve and appends the extra ones. Switching both helpers to it keeps the index of every existing column the same. Callers storing an index such as "chosen" stay valid, and -1 still means "no value".

I keep kValueCount for what is really the main table. Fixed-size arrays like the one WarningWatch::Feed takes for the display row stay at twelve. I only widen the places that list or look up values, such as ValueColumnOf, the limit window and the conversion tables. A comment on AllValues should note that a recording without an extra value counts none of its records for it. The summary code has to honour that through whether each register is held. Tests should check that AllValues yields kAllValueCount entries, that the first twelve keep their captions and order, and that FillValueBox selects a column past the twelfth.